Importing a previous shop prepares a new work folder, commits the database, and only then swaps the folder into place. If the program stops between the commit and the swap, the database says the import happened but the work folder is still the old one or half-replaced. An interrupted import should be completed on the next load, leaving database and work folder consistent.

At present ImportaNegozioPrecedente calls vetus::preparaLavoro to copy the source work files into a new hidden folder of the shop. It commits the transaction, and after the try block it calls vetus::sostituisciLavoro to put that folder in place of work. Nothing in the database records which prepared folder belongs to the committed import, so a crash after the commit leaves an orphan hidden folder. A later load has no way to tell it should finish the swap. My fix is for preparaLavoro to hand back a mark (numero) for the folder it makes. I write that mark into the database with segnaCartellaLavoro inside the same transaction, before the commit, so the commit itself claims the folder. The swap then moves to a shared workswap module as sostituisciLavoro, so the loader can probably reuse it to finish a pending swap.

I keep the swap after the commit, not before it. Swapping first would replace work even when the commit fails. The vetus header drops sostituisciLavoro and gains the numero out-parameter. The load path still needs a look, to make sure it reads the mark and completes the swap. Tests should simulate a stop between the commit and the swap and check that the next load ends with the prepared files in work. They should also check that a failed commit records no mark.